Each station block's title always reads just "Home Station" or "Dx Station", so users can't tell which station file a block's values came from now that station files can be loaded and saved. Double-clicking the frequency-scaled solar flux readout only says that resetting the opening message is unavailable. The block should name its file in its title, and the double click should reset the opening message.

Today the double-click handler on the sfu-at-frequency panel emits notAvailable("Resetting the opening message"), because the reset was not wired. The main window is gaining a resetWelcome slot and connects each StationBlock to it. So the block only needs to forward the click as a new welcomeResetWanted signal, connected straight from ValuePanel::doubleClicked with no lambda. Doing the reset inside the block would be the wrong place, because the welcome state belongs to the window.

For the title I add setFileLabel. It builds the station name from s_: Station::A gives "Home Station", otherwise "Dx Station". When the label is non-empty it appends the label after three spaces, and an empty label gives back the bare name. It calls setTitle only when the text differs, so repeated syncs don't cause needless relayouts. The window probably calls it after loads and saves. Tests should check the title with an empty label, the title with a file label, that emitting doubleClicked on the flux panel raises welcomeResetWanted, and that notAvailable is no longer raised.